Seeking back in the demo to a kept checkpoint is slow. Restoring the music state means the loaded module renders, unheard, from its anchor up to the saved frame before playback can go on, and that wait happens at the moment of the seek. Seeking back should feel immediate: the music should pick up at the saved place, with the same later syncs and the same sound as the first time. Where threads are not available, as in the browser build, the current render-up behaviour should stay in place.

Today checkpointNote saves the ModState with each kept group. checkpointRestore reloads the module, registers its syncs, and calls modRestoreState(c.music). That call renders from the anchor to the saved frame in place, so the whole catch-up cost lands on the seek itself. The music side now has modPrepareRestore, which starts a decoder catching up to a state on its own thread and returns a ticket, 0 when none can be made. modRestoreState also takes a ticket now and waits for that decoder if it is not yet finished.

I prepare a decoder as soon as a checkpoint is noted and store the ticket in a new Checkpoint::ready field, so it is ready by the time anyone seeks back. A ticket is spent once modRestoreState uses it. So right after a restore I prepare a new one from the same c.music, ready for the next seek to that group. That means checkpointRestore has to take the checkpoint by non-const reference. It also lets me drop the const_cast on c.pages when copying pages back. A ticket of 0 simply falls back to rendering, so the browser build and any failure to make a decoder keep working. I still need to look at whether tickets held by a checkpoint that gets replaced (c = std::move(next)) are ever released. If not, their decoders probably linger in the prepared map.

The test should check both paths from the same saved state: no ticket, and a prepared ticket. Each must give the same syncs for rows 1 through 15, at the same times as the first run, and identical samples afterwards.